Two problems with the chart control. First, a title font set to Nothing is skipped on save, so reloading brings back the ambient default instead of Nothing. Second, a script table is sized by its row count times its longest row and built in full before the chart checks it, so a small ragged script can ask for a huge array. Both should behave the way the chart already does.

Today registerData refuses a table whose rows times points exceed a file-local CellLimit and raises OutOfMemory. The script reader's tableFromJson builds its SafeArray before anything checks it. Its size is rows.size() by the longest row, so a few thousand short rows plus one long row already yield an enormous allocation, and the chart only refuses it afterwards. I'll move CellLimit into ChartState as a public static constant. registerData and tableFromJson then share one limit, and the script path can raise the same OutOfMemory before the cells are made. The product is taken in 64-bit to avoid overflow. A test should check that 2048 by 2048 passes this check, that 2049 by 2049 is refused, and that a much larger ragged table is refused, each giving exactly one error.

For the fonts, WriteProperties writes TitleFont only when it is non-null. A Nothing title font is therefore missing from the bag and probably loads back as the ambient default. Writing it always, with ambient as the default, should keep Nothing as Nothing; how the property bag stores a null object still needs a look. The tests should pin several things. Setting either font to Nothing stores it. Drawing succeeds until a title needs the title font, and then fails with ObjectVariableNotSet. A save and load keeps both fonts Nothing. A non-font object is still refused with TypeMismatch.